The test harness around the fake SMTP server can only exercise plain, unencrypted sessions with LOGIN authentication. The client is gaining TLS (STARTTLS and implicit), more login mechanisms including bearer tokens, and a password taken from a command, so the tests need a fake server that can do TLS with a given certificate, offer PLAIN, accept a token, insist on or refuse STARTTLS, and report which mechanism each login used. Tests that create folders also need a way to delete them with everything inside. Without this, the new client features go untested.

Right now the harness builds the fake server's argument list from the options: the user and password, whether login is required, and any RCPT addresses to refuse. That is all it can ask for. When it reads back received messages, it knows the sender, the recipients and the logged-in user from the "auth " line, but not how that user logged in. The recursive folder remover lives in the anonymous namespace and is used only by the temporary folder class, so a test that builds its own tree of files has nothing to clean it up with.

I am extending the options with a flag to offer PLAIN next to LOGIN, a token to accept, a certificate and key pair, and three TLS behaviours: TLS from the first byte, refusing most commands until STARTTLS, and answering STARTTLS with a chosen reply line instead of starting TLS. Each becomes a command-line switch on the server process, in the same style as the existing refuse-RCPT switch. The TLS switches go in only when a certificate is set. The implicit-TLS, required-STARTTLS and refused-STARTTLS options only make sense once TLS is configured. The key is passed along with the certificate without its own check, so a test that sets a certificate must also set a key. I rely on the server script understanding these switches, and that still needs a look.

For reporting, the received-message record gets a mechanism field, filled from a "mechanism " line the same way the user comes from the "auth " line; when no such line exists it stays empty. The server has to write that line into each message it records, which I should confirm. For cleanup, I am moving the existing remover unchanged out of the anonymous namespace and declaring it in the header, rather than writing a second copy.

Tests should show that a login through PLAIN, LOGIN or a token records the expected mechanism and user. An implicit-TLS server and a STARTTLS server should both accept mail from the client. A server that requires STARTTLS should refuse mail before the upgrade. A refused STARTTLS should surface the chosen reply to the client.